Picking trash items to shred currently relies on a general file-open dialog. The user has to browse the trash folders, the program has to steer the dialog back whenever it wanders elsewhere, and anything typed outside the trash has to be filtered out afterwards. What is wanted is a chooser that lists only the items actually in the trash, so the user cannot pick anything else. The test double in the shared test header has to follow the new chooser.

Today the test header declares FakeOpenPanel. It replays a list of directory visits through the directoryDidChange callback, tracks a current directory, and records every setDirectory the program makes in sentBackTo. That machinery exists only because selectTrashFile drives a free-roaming open panel with a start directory and places. It then has to reject anything not strictly inside a trash folder. Once the production code hands the chooser a fixed set of rows built from the item folders and the books' items, with a title, prompt and message, there is no directory to steer. So the fake shrinks to a runModal that takes that content. I keep FakeOpenPanel's name style and its result (none for Cancel).

In the fake I record lastContent so tests can check title, prompt and message. I add offeredPaths() so they can assert which rows were offered, and in what order. I add a runs counter to show whether the chooser was shown at all. The headless Desktop needs a matching cancelling chooser. Platform's field is renamed to itemChooser, and the test fixture's member must follow. The tests should pin down that real files and folders in the trash show up as rows, and that a cancel returns nothing.